When the print-data store is found damaged during a print, it is quietly moved aside and made again. The only trace is a developer warning the user never sees. The user should be told, as an ordinary information message, which file was damaged and where the old copy was kept, so they can find it. The print-out itself should still go ahead.

Today printOut writes the record through PrintDataStore. If the store had to be set aside, it emits a qWarning naming the set-aside path and carries on. Nobody running the application sees that, so a user whose print data vanished has no idea where it went. I want the store to compose a user-facing notice when setDamagedFileAside succeeds. The notice names the original file in native separators, says where it was kept (or that it could not be kept), and says it held only the last print-out of each calculator. printOut then reports that through services.messages as an Information message under applicationTitle(). The notice has to be cleared at the start of each write, just like m_setAsidePath, so it is not repeated on a later clean print.

The test belongs in the print panel tests and runs for each parameterised panel. It fills the store path with 4096 bytes of 'x' and prints. It then expects exactly one message, with the Information icon, whose text starts with "The print-data file <path> was damaged. It was kept as <path>.damaged-". I match only the prefix because the dated suffix varies. The test also expects a preview to be produced and the record to be present in the remade store.